The login button puts the user name from the account service straight into its text markup. A name that contains a tag is therefore read as formatting rather than shown. For example, "{i ...}" makes the button load and draw a picture that the name chooses, possibly from a file anywhere. The name should always appear exactly as written, and no tag in it should take effect, whether the user is logged in or not.

In CMainFrame::UpdateLoginButton the name may first be shortened to kShortNameLength plus "...". It is then concatenated between "{f 5}" and "{/f}", and when logged in the arrow image tag follows it. The whole string goes to button->SetText, which parses brace tags. So whatever the account service returns is interpreted as markup in both branches. The width is measured separately with GetTextExtentPoint32W on the raw name.

I will escape the name before it enters the markup, using a small helper that doubles every "{". That way the parser shows a literal brace and never opens a tag. This is simpler than stripping tags, which would change the name, and simpler than turning markup off for the button, which still needs "{f 5}" and the arrow icon. I only double the opening brace. A lone "}" can't start a tag, though I still need to confirm that the parser treats "{{" as a literal. Escaping happens after truncation, so the "..." cut can never split a doubled pair. Measurement keeps using the unescaped name, which is right because that is the text the user sees. The fixed widths of LayoutNickname and LayoutNameAndKefu stay computed as before.

A test should log in with a name holding an image tag that points at a red picture file with a full path. It should check that no red pixel appears inside the button and that the picture file is never opened by the UI library.